A drawing's accessible description currently carries only the spoken wording of the picture. A caption, once set, is never read out by screen readers. Screen reader users should hear the description followed by the caption, but the same text should not be repeated when the caption says nothing more than the description.

Today, in DrawingView, setCaption stores the translated caption and repaints. setDescription passes its translated text straight to setAccessibleDescription and fires a DescriptionChanged event. So the caption never reaches assistive technology. Because the description is not stored, there is also nothing to combine with when the caption changes later. I will keep the description in a member next to caption and build the accessible text in one place. Both setters will then call it, and they can arrive in either order. If I only appended the caption inside setDescription, the text would go stale whenever the caption is set after the description.

The rule is this. If the caption is empty or equals the description, the accessible text is just the description. Otherwise it is the description, a space, and the caption. The event is raised on every update. erase must also clear the new member. The header needs the new member and the helper. A test should check the case where the caption and description differ, the case where they are identical, and the reset after erase. Existing checks that startsWith "No ramp drawn" should keep passing, because the description still comes first.